The remote-procedure client works on its own today, and nothing else in the program learns when an exchange with the device has finished. The tool windows now being wired into the main application need to know when the client is free again, so they can stop refusing operator actions that would overlap an exchange. That notice has to come even when an exchange fails early, for example because the port is not open. GetSun and GetADC also take raw float pointers, so nothing says how many values they fill. The catalogue should state how its out-values behave after a failure.

Today DoIO refuses a new exchange while m_waiting is set, and otherwise runs the whole send, wait and one retry after a time-out inline. Callers only get the EStatus that each catalogue function returns. An owner that has to track busy state across many windows, such as the guard in KorvaCfg2 that keys off Remote().Busy(), has no hook telling it when that state clears. It would have to poll. GetSun writes four floats and GetADC writes eight through bare pointers, and the declarations carry no size for either.

I will add a listener list of std::function<void(EStatus)> with addExchangeListener. The existing DoIO body becomes a private exchange(). DoIO keeps its overlap check and then holds a small local object whose destructor calls every listener with RPack.st. I chose a destructor over a call at the end of DoIO because the not-open error can leave the exchange early, probably by an exception or an early return out of exchange(). A listener call placed after the return would be skipped on those paths. The refused overlap still returns before that object exists, so no notice goes out for an exchange that never began. That is right, because the engine was never freed.

Changing the pointers to std::array<float,4>& and std::array<float,8>& puts the counts into the types and needs only signature edits in the definitions. The test that shared one float q[8] between GetSun and GetADC needs separate arrays, and it should check q4[3] as well as q[7]. I will also note in the header that out-values after a failed exchange are leftover buffer contents, not results. A test should also pin down that a listener fires once per finished exchange with its status, including the not-open case, and does not fire when the call is refused as pending.